A cancelled frame search currently reaches the caller by a roundabout route. It first raises a private marker inside the scanner, and the scanner then converts that marker into the usual file error with the Cancelled cause. Because of this, the scan has two nearly identical catch paths that both record the last word tested.

Separately, `FileScanner::TagBytes` takes an optional out-parameter for the tag failure text that callers have no real use for.

I want the following instead:

- Cancellation surfaces directly as the same Cancelled file error, carrying the file's path.
- The scan still records how far the search got.
- `TagBytes` simply returns the tag byte count.

Today `FrameSearch::From` checks `m_cancelled` once per `kCancelCheckBytes` of progress. When that check says the scan is cancelled, it throws `ScanCancelled`, an empty struct. The search does not know the path, so it cannot build a proper error. `ScanOpenFile` therefore catches `ScanCancelled`, copies `search.word` into `scan.lastWord`, and throws `FileError(FileErrorCause::Cancelled, 0, "read", path)`. It also has a second catch for `FileError` that does the same copy and rethrows. The only reason the marker type exists is that the path lives one level up from where cancellation is detected.

The simpler route is to give `FrameSearch` the path when it is constructed. It can hold it as a const reference, as it already does for the cancel check. The search can then throw the Cancelled `FileError` itself. The reference is safe because `path` is a parameter of `ScanOpenFile` and outlives the local `search`. After this, the single `FileError` catch covers both read failures and cancellation, and `scan.lastWord` is set in one place before rethrowing. I prefer this to keeping the marker and merging the two handlers. Keeping a private exception type that only ever turns into `FileError` adds nothing. Also, `TagBytes` and other callers already treat `FileError` as the one failure type the scanner throws. The error's fields stay exactly as they are now: cause Cancelled, code 0, operation "read", and the path.

One thing needs a look. If `From` or anything it calls catches `FileError` internally, for instance to treat end-of-file through `IsEndOfFile`, a Cancelled error now passes through that handler where the marker used to slip past it untouched. Any such catch has to check the cause and rethrow everything else, or cancellation could be swallowed and treated as end of data. The case of an empty `m_cancelled` stays guarded as before.

For `TagBytes`, the `tagFailure` pointer defaults to null in the header and is probably never passed. I will drop the parameter from both the declaration and the definition. `PrependedBytes` still requires an optional to write into, so `TagBytes` passes a local one and discards it. Any caller that does pass a pointer must be found and updated, and the header comment should still describe the return value and the throw behaviour.

Tests should pin down four things:
- A cancel check that returns true during the search makes `Scan` throw a `FileError` whose cause is Cancelled and whose path is the scanned file.
- After that throw, `scan.lastWord` holds the last word the search tested. This matters wherever the partial scan is observable.
- A plain read failure still propagates with `lastWord` recorded.
- `TagBytes` still returns 0 for a file that cannot be opened, and the prepended byte count otherwise.